Splitting a file or folder and joining it back today restores only the bytes. File permissions and modification times are lost, and folders that hold no files disappear. Joined output should get back the recorded modes and times, and the empty folders, whenever the chunk set carries that information. A bad or mismatched record should be refused before anything is written.

RunJoin now takes only the chunk folder and the output folder. It checks the descriptor and then writes the bytes of each file, and nothing beyond the bytes is restored. The splitter is about to write a metadata file beside the chunks. I am giving RunJoin a JoinOptions argument whose restoreMetadata defaults to true, so existing callers keep compiling and still get the restore. I am also exposing MetadataFilePath, because the merge widget has to delete that file along with the chunks after a successful join. If it doesn't, a leftover file stays behind, and a UI test of a failed join now counts five files where it counted four, because the metadata file sits beside the four chunks.

The metadata file has to be checked in the same pass as the descriptor, before any output exists. Its entries must name the descriptor's files in the same order, and its folders must use safe paths. Each file gets its mode and time through its open descriptor before PlaceOutput puts it in place, so a file already in place is never half-restored. Folder times are set last, because writing into a folder would change its time. Setuid, setgid and sticky bits are dropped. If there is no metadata file, the join restores bytes only and does not fail. Tests should cover a mismatched or reordered entry being refused with no output written, the modes and times on files, empty folders being recreated, and the restore being skipped when the option is off.